Every change to a keyed index re-reads each node it visits into a private buffer and runs the full shape check on it again: count in range, no node below the root under the smallest count, child links either all present or all empty, and keys in ascending order. It does this even when the same node, unchanged, was just checked and is still sitting in the page cache. I would like nodes read in place from the cache, with the shape check skipped for a node that has already passed it and has not changed since.

Damage must still be refused every time. A lookup that checks less must not let a damaged node count as checked. A node written since its check, or read fresh from disk, must be checked again. Without the directory's lock, where another process may write between operations, nothing checked earlier may be trusted.

Today `read_node` asserts that the position is a multiple of 512, copies the node into a caller's array through `fs().read`, and then runs the whole shape check on every call. That check covers the count against `index_order`, the smallest count below the root, the leaf and link consistency, and the key order. For a change walking down the tree, that means a 512-byte copy and a pass over every key, for every node, on every operation, even for nodes the cache already holds and that nothing has touched.

I plan to split the shape check out into its own function and have a new entry point read the node through the file set's tagged view. The per-page tag records the key length the bytes passed the check for, and the page cache clears it whenever the page is written or read again from disk. `read_node` can then copy from that result.

Recording the key length rather than a flag means a page checked under one key length is not trusted under another. Asserting that the key length lies in 1..120 keeps the value non-zero and within one byte. I prefer this to a set of checked positions kept per keyed file, because such a set would need its own invalidation on every write and would go stale across processes. The tag instead lives and dies with the cached page. Without the lock the cache, and with it every tag, is dropped before each operation, so a node checked or written by one change is read and checked afresh by the next. A helper to mark a node as checked is probably useful after a change writes a node it built itself, but the write clears the tag, so marking must come only after the final write to that page.

The risky edge is the lookup path. It checks less, so it must never set the tag; otherwise a lookup through a damaged leaf would let the next insert or delete skip the check. I need to look at the lookup code to confirm it does not go through the tagging path.

For tests, I will damage the left leaf at 512 three ways: swapping K01 to A01 for key order, planting a child link in a leaf, and setting the count to 7. For each, a lookup comes first, then an insert and a delete must each be refused with the matching message. All of that is repeated in a second round, so that a first refusal cannot have left the node tagged. A separate test runs without the cache: after an insert rewrites the leaf, the file is damaged directly with `pwrite`, and the next insert must report "keys out of order in a node". The page cache's model test should also track tags: a page keeps its tag until written, and a page added again starts at 0.